The screenshot generator builds the aluminum picture (90 °C, 41-45 °C ambient, 4-6 conductors, 4/0 AWG) twice: once on the default palette and once on a dark desktop palette. The same click sequence is typed out in both places. If one copy is edited and the other is not, the light and dark screenshots can silently stop showing the same selection. I want that sequence written once, with both images still produced.

Today main has one block that opens an Ampacity window, clicks MaterCmnd, TempCmnd twice, AmbCmnd three times and NoOfWCmd, calls pickSize with 11, and saves "aluminum-corrected.png". A later block stores the current application palette, switches to gnomeDark(), repeats the same clicks, saves "dark-desktop.png" and restores the palette. The only real differences are the palette and the file name. I could pull the clicks into a helper function, but a small loop over (palette, name) pairs keeps everything inline in main, matching the other blocks. That loop runs the same sequence for the light palette and then for the dark one.

Doing this moves the aluminum light shot to after the free-air shot, so the files are written in a different order. The names and contents should stay the same. Each loop pass sets its palette before the window is built, and the first pass reuses the captured light palette, so the first image looks as it does now. The default palette has to be restored once after the loop, or the windows that follow would pick up the dark palette. The first loop pass sets the palette to the value it already has, which should make no difference. To check, I'll confirm both PNGs still come out with the same selection and that the screenshots after the loop are light.